A ticked run treats only files without the owner's write bit as read-only. A file marked immutable or append-only (chattr +i or +a) has a writable mode, so the run plans a rename or link for it. The kernel then refuses the rename, link or delete, and the preview turns out wrong. Such files should be handled like read-only files everywhere: copied, the old file kept, and the preview saying so. Separately, a folder that is a bind mount of the same disk should count as another device, so no link or rename is attempted across it.

Today decidedBeforeLink looks at the source with fstatat and asks posix::isReadOnlyFile(source). That check only sees the mode bits. An immutable or append-only file passes as writable, so link() and expectLink() go on to plan a link or rename. The same blind spot exists in renamableFile, entryInfo and deleteOldName, which all make the same fstatat-then-mode-bits check. The attribute flags are not part of struct stat at all. statx reports them in its attributes field, and it also reports a mount id, which fstatat has no way to give.

So I want one shared call that does what fstatat does, goes through statx where the kernel has it, and hands back the extras in a small struct. That struct is posix::Look, with a sealed flag and a mount number. isReadOnlyFile gains an optional sealed argument. I prefer this to a separate FS_IOC_GETFLAGS ioctl: that needs an open descriptor, which is awkward for symlinks and special files, and it would cost a second syscall on every path. Where statx is missing, Look keeps its defaults and behaviour falls back to what it is now. In decidedBeforeLink, a sealed file takes the same copyInstead(ReadOnlyFile) path as a mode-read-only one.

In expectLink the destination's parent is already stat'ed to compare st_dev. A bind mount of the same disk gives an equal st_dev but a different mount, and link or rename across it fails with EXDEV. So I look at the parent the same way and treat it as a cross-device link when both mount ids are known and differ. A mount of 0 means the kernel did not tell, so the comparison is skipped unless both sides are non-zero, and we never falsely refuse. The parent look follows symlinks (flags 0), as before. The source look stays AT_SYMLINK_NOFOLLOW, so for a symlink the sealed state is the link's own; that case is still handled by the existing symlink branch.

Every caller that asks isReadOnlyFile about a file it is about to rename, link or delete has to pass the sealed flag too. Otherwise the preview and the run disagree. Tests should set FS_IMMUTABLE_FL and FS_APPEND_FL with ioctl where rights allow, skipping otherwise. They should check that the preview says CopyKeepsOld, that the run copies the file and keeps it on each of the rename, link and copy ways, and that it counts it. The existing read-only test's expectation also moves to CopyKeepsOld.